The helper that sends a paper's event stream through a compressed event file and reads it back currently lives inside the selections test file, so other tests cannot use it. The gradation-fill and tone work now needs replay tests that take a stream through an event file, and also tests that take a recorded stream and replace some packets, for example to feed the player bad or changed payloads. The replay fixture header should offer both helpers, and the selections test should use the shared copy. The selections test also still prints mask dumps left over from debugging, and that output should go.

ThroughEventFile is a non-inline function in the selections test. It writes the paper's CopyStream through WriteEventFile with a single worker and header values built from width, height and 18, 0, 0. It then reads the result back with ReadEventFile, expects kOk, and returns the contents stream. I am moving it unchanged into the replay fixture header and marking it inline, because the header is included by several test translation units. That means the header now needs EventFile.h, Workers.h and <optional>. The copy in the selections test goes, along with the printf block that dumps mask rects. That block only repeats what EXPECT_EQ(Masks...) already checks.

The new need is editing a stream packet by packet. New tests for GradationColors, FillGradation and tone packets will want to swap one payload, for instance a stop list that FromStopBytes should reject, and then check that the player refuses it. Building whole streams by hand would duplicate the recorder. Instead I walk the stream: each packet has two header bytes (group, code) and then a payload whose length PacketLength works out from the codec. A std::function callback gets the group, the code and the payload span. It can append a replacement to `out` and return true, or return false to keep the original bytes. Having the callback write the full replacement, header included, lets it drop a packet or change its code too.

Edge cases: if PacketLength fails, the test should flag it, so I EXPECT_TRUE and stop instead of looping or reading past the end. The loop only runs while two header bytes remain. Any trailing single byte is silently left out, which is probably fine for streams the recorder produced. Tests should check that a rewriter that always returns false gives back the input unchanged, and that a replay of the through-file stream matches the live picture.